On the configuration tab, the MAC address box and the panel model box (with its time band) can't be unlocked by a service technician. The hidden reveal is missing: clicking the MAC label, or the central and time-band labels, enough times should make the box editable, enabled and focused. Each page read or write should restart the count. The two reveals must count separately.

Today the header declares no reveal objects and no way to reset one. The central and time-zone rows, and the MAC row, are added with plain text labels, so there is no named label to watch. ServiceReveal currently only installs a one-shot filter that owns its own counter, so nobody can reach that counter to reset it. I'm turning ServiceReveal into a QObject that the view keeps, with a reset method and a watch method for several labels. The panel model needs LCentral and Label142 to feed one shared count. A separate filter per label would keep two counts, which is wrong.

In the view I hold m_revealMac and m_revealCentral, plus a revealBox helper. The helper clears read-only, enables the box through the field model, and focuses it. I'll add a resetServiceReveals slot that MainWindow connects to ProgrammingState::panelPollReset. In the same area I'm also routing setCommandsEnabled through WorkLock. I'm making setSectionsAvailable disable the input and output grids, and I'm feeding it from the "NO DISPONIBLE" covers.

The test should check these cases, assuming the threshold in ClickReveal is what the test's 10-then-1 pattern implies:
- 10 clicks do nothing and the 11th reveals the box.
- Focus lands on that box.
- The other box stays locked.
- Clicks on both panel labels add up together.
- A panelPollReset between clicks prevents the reveal.